The "History..." command in the file list's popup menu keeps the language it had when the panel was created. Its text, status tip and tooltip are set only once. After the user switches the program's language at runtime, the other menu entries change but this one stays as it was. All three strings should follow the program's current translation, as the rest of the menu does.

Today the constructor gives PmnuHistory its text through tr("History...") and its status tip through tr(...), and copies the status tip into the tooltip. That happens once. changeEvent answers QEvent::LanguageChange by walking m_actionTexts and calling setText(tr(text)) on each registered action. History is not in that map. Even if it were, the map only restores the text, not the status tip or the tooltip. The comment I mean to add says no language file holds this command, so it has to follow the program's translation directly.

I will put all three strings into one private helper. The constructor calls it after creating the action with an empty text, and changeEvent calls it after the m_actionTexts loop. That keeps a single place for the wording. I prefer this to adding the action to m_actionTexts, because that path would still leave the status tip and tooltip stale. The header needs the new private declaration. A test should install a translator, send a LanguageChange, and check that the text, status tip and tooltip all change. The tooltip should still equal the status tip afterwards.